The `towns` command always uses the built-in DeltaT model, so there is no way to try a different DeltaT, for example one taken from a historical record. It should accept `--delta-t SECONDS` and use that value to find towns on the path, as the other commands do.

Right now RunTowns takes the elements of the chosen eclipse and computes deltaT with ComputeDeltaT(elements.year, elements.month). It passes that value to places::FindTownsOnPath. The option list given to Args has no "delta-t", so a user cannot override it. The shadow, animate, local and compute commands are getting the same option. That only helps if `towns` matches them, so the path a user checks by town agrees with the shadow or film they asked for.

I'll add "delta-t" to the valued options and read it through the shared DeltaTOption helper. It returns an optional, and value_or falls back to the model, so with no flag the result is the same as today. Parsing and validation of the number stay inside DeltaTOption, so this command needs no checks of its own. A test should check two things. First, that passing `--delta-t` shifts which towns come back. Second, that leaving it out gives exactly the model's result.